When an import reports a list such as skipped files or warnings, every line gets printed. A big import can flood the terminal with thousands of lines and bury the summary. The report should show only the first part of each list, plus a count of what was left out.

Right now PrintList writes the heading with the full count in parentheses. Then it loops over every string in the vector and prints each one indented, converted with base::Cp1252ToUtf8. Nothing caps that loop, so a large HTML import that skips or reports many items dumps all of them. I'll add a fixed limit of 40 as a named constant next to the function, so the cap is easy to find and change. I won't make it a flag, because nothing asks for one. The heading still shows the true total.

The loop becomes an index loop that stops at the limit. When there are more lines, one trailing line says how many were left out. Edge cases: an empty list still prints nothing. A list of exactly 40 lines prints all of them with no trailer, because the trailer is printed only when the size is strictly greater. A test should pin down the 40 and 41 boundaries and the exact wording of the trailing count.